This test file does not match the project's formatter. Some lines run past the column limit, such as the `/tmp` directory name for the PostgreSQL run, the direct-message count comparison and the "unknown change" data row. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which makes every later diff noisy.

I want the file brought into the formatter's layout with no change at all to what the tests do. Running the formatter on it again should then change nothing.

Right now the file mixes two styles. A few lines go past the column limit. The clearest cases are the `pgDir` assignment built from `QStringLiteral` and `applicationPid()`, the `QCOMPARE` of the two `sqliteNumber` queries about `direct_waiting`, and the `"unknown change"` data row. Other statements fit within the limit but are broken differently from how the formatter breaks them. These include the `http(...)` call inside the `fetchAll` loop, the `PushProcess` construction in `slowAndIdlePeers` with its timeout and connection arguments, and several `QTest::newRow` rows whose `<<` chains were lined up by hand under the row name. The cause is probably just that these were written or edited without running the formatter afterwards.

I don't want to fix this by hand, line by line, because I would only guess at the layout the formatter wants, and the next run would undo my guesses. I also don't want to fence the test data tables off from the formatter, even though the hand-aligned `<<` chains might seem worth keeping. Exempting them would leave one file out of step with the rest. The formatter's output for these rows is readable: either the row name on its own line with the values below, everything on one line when it fits, or the values continued on an aligned line below. So I let the formatter decide and accept its breaks, such as moving the first argument of `PushProcess` or `QCOMPARE` onto its own line after the opening parenthesis.

The edge case I care about is meaning. In the data rows, the order of the `<<` operands has to stay exactly as it is, because the columns are matched by position: agent or admin side, request, body, status, reason. A reflow that moved a value across a row boundary would silently test something else. The formatter only changes whitespace, so the order holds, but I will still read each reflowed row against its columns. String literals are not split, so the reason texts the tests compare against, like "request line and headers over" or "the query is not valid UTF-8", stay byte for byte the same. The SQL strings passed to `sqliteNumber` also keep their text.

The other test files get the same treatment, since the same drift is present there. That includes the end-to-end agent test with its long raw-string campaign body and the URL-parsing test with its adjacent raw literals. In this file nothing beyond layout changes. Other files may carry real edits alongside their reformatting, and I keep those apart in my head from the whitespace moves so a reviewer can tell them apart.

I considered whether the lambda body inside `fetchAll`, which holds a lock while filling `received`, could be affected. Only the `http` call is rewrapped, and the locking and insertion lines keep their text. The `/tmp` comment about the server's user reaching the directory also stays as it is.

To check the work, I rebuild and rerun the existing tests. Nothing about their behaviour should differ, so any change in outcome would mean I disturbed something. Then I run the formatter in check mode over this file and confirm it reports no further edits. That no-op check is what actually pins the task down, because the point is that formatting stays stable from now on.